When a JSON document names its own EEPROM and the user also passes --eeprom, import, export and EQ upload quietly use the document's EEPROM and ignore the command line. The command line should win, so a configuration can be placed onto a different EEPROM. Diff should keep comparing each document as written. Import's size error should also name the file.

Right now LoadConfigurationFile sets loaded.eeprom to the document's EEPROM when it has one, and falls back to line.eeprom only when it has none. So for import, the size check in PackConfiguration uses the wrong transferLength whenever the two disagree, and --eeprom does nothing. Export and EQ upload have the same problem. Diff, though, wants the document's EEPROM first, because it compares documents as they are. So I can't just flip the order everywhere. A single bool parameter would be hard to read at the call sites, so I'm adding a small enum with kCommandLineFirst and kDocumentFirst. Import, export and EQ upload pass the first, and diff passes the second. In the loader, line.eeprom is used when it is set and the caller wants it first, or when the document names none. Otherwise the document's value is used.

The edge cases: a document with no EEPROM still falls back to the line under either mode, and if neither names one the result stays empty, so import's existing "no EEPROM" usage error still fires. While I'm here I'll put the path into import's kSizeNotEnough message. Tests should cover a conflicting --eeprom with a document for import (the line's EEPROM and its size are used) and for diff (the document's EEPROM is kept).